The partition-listing tests are hard to read. Each disk is checked twice, once for sector ranges and once for labels, through a small stack of generic helpers. Because the two checks are separate, some rows have only their label checked and others only their range. Examples are the last GPT entry, the short GPT disk, and the damaged extended-chain disks. I want every listed partition checked as a single readable "range plus label" value, with the same expectations as today or tighter ones. The tests should also be shorter, so that a failure shows the whole row at a glance.

Today the test file has two small extractors. `Label` decodes the UTF-16LE `szPartitionName` into ASCII and writes '?' for any character whose high byte is set. `RangeOf` copies `u64StartSector` and `u64EndSector` into a `std::pair`. A generic `Each` template maps either extractor over a vector, and `Ranges` and `Labels` are built on it. Every disk then gets two separate `EXPECT_EQ`s, one of ranges and one of labels, and in several places only one of the two is used. In the first test, `gpt[23]` has only its label checked and disk 4 has only its labels. In the damaged-chain test, disks 0 and 2 and the runaway disk have only ranges checked, and disk 1 has both, checked separately.

The split is the real problem. A partition is a range together with a name, and checking the two halves separately leaves gaps. It also doubles the expected-value literals and makes a failing row harder to match up. I'll replace the lot with one helper, `Rows`, that turns each item into "start-end label". Each disk then becomes one vector-of-strings comparison, and gtest prints the whole row on a mismatch. I considered keeping the pair-and-string approach and just filling in the missing checks. That keeps `Each` and its `decltype` return type around for two callers and still produces two assertions per disk, so a single string per row is simpler and reads like a listing.

There are two details to carry over. First, the struct is packed to 4 bytes, so its 64-bit fields must never be bound by reference. I'll keep converting with `uint64_t(...)` directly into `std::to_string`, which copies the values. Second, label decoding has to stop either at a pair of zero bytes or at the end of the buffer (`i + 1 < sizeof item.szPartitionName`), and it keeps the '?' rule for non-ASCII. I'll fold that stop condition into the loop header. A name that fills the whole field must still end at the buffer's end.

Writing full rows forces me to state the values that were previously unchecked. These are 2432-2439 for p24, 2064-2071 and 2080-2087 for the two-entry GPT, and the continued numbering "Partition 1" through "Partition 7" across the damaged disks. That numbering matters because it pins down that numbering runs on across disks within one enumeration, and that `GetDiskPartitionItems` starts again from 1. For the re-enumeration I'll check `Rows(one)[0]` as "4096-6143 Partition 1". The `nDiskNo` and `szDiskName` checks aren't part of a row, so they stay on the raw items through `all[0][5]`. The runaway chain still needs a size bound between 1000 and 1024, and I'll apply it to the rows vector. The map keys can become a concatenated string, "01245", which is equally exact for single-digit disk numbers.

The signature test loops over lengths 0 and 1 and makes three `EXPECT_FALSE` calls. I'll collapse them into one `EXPECT_FALSE` over `IsMBR || IsAPM || IsEFI`. The trade-off is that a failure no longer says which check misfired. Short-circuiting also means a true `IsMBR` skips the other two calls. That doesn't hide anything, because the assertion fails anyway, and the point of the test (no read past the given length) still holds for each call that runs.

What the tests must pin down is unchanged in spirit. Disks without a recognised table are absent. A GPT lists only the entries within its first 4096 bytes and stops at the first unused entry. MBR logical partitions follow their own extended partition. APM rows and names are read correctly. Damaged, looping and runaway chains terminate. Nothing outside the test file needs to change for this. Other test files are being shortened as well, but they don't depend on these helpers, since the helpers sit in an anonymous namespace.